Headers across the project are all included by bare file name, and the application's settings and window types sit directly in the `orvik` namespace next to archive code. That makes it hard to tell which layer a type comes from. It also means every source directory has to be on the include path. The project is being reorganized into directory-qualified includes and per-area namespaces. The window-open benchmark has to keep building and keep running against throwaway settings.

The window-open benchmark pulls in BestOf.h, ArchiveDocument.h, Registry.h and Unit1.h by bare name. Before it opens the window, it points `orvik::RegistryKey::setUserRoot` at a QTemporaryDir, so that placement and recent files don't touch the user's settings. The headers are moving to paths under bench/, archive/, app/settings/ and app/. The registry and main-form types are moving into `orvik::app`. So the bare includes and the `orvik::RegistryKey` name will no longer resolve.

I'll change the includes to their directory-qualified paths. I'll spell the call as `orvik::app::RegistryKey::setUserRoot`. For the unqualified uses of the main-form types further down, I'll add `using namespace orvik::app`, which probably covers TForm1. The search benchmark uses the same pattern and gets the same treatment. The key check is that the benchmark still compiles and that setUserRoot still takes effect before the window is created. The window should still read and write only the temporary directory.